The transfer phase and the dump phase each repeat the same block to show page 2's loading row, reset its bar, and zero the phase counters. If one copy is edited and the other is not, the two phases will start differently. Both phases should share one definition of how a phase starts.

TransferPhase sets the loading label's text to text::kLoading. It then shows the label, bar and percent controls, calls ResetProgress on the bar and percent, and sets m_nBytesDone and m_nPercentShown to 0. DumpPhase does the same steps except the SetText. I'll move those six steps into one helper next to ResetProgress in the progress code, declare it in the header, and have both phases call it. The label text stays out of the helper, because the dump keeps whatever text page 2 gave label 1010 when it was activated. So TransferPhase keeps its SetText call before the helper, and DumpPhase gets a comment saying why it has none.

The dump file also swaps an include for image/big_endian.h, and the other users of the old header need the same include swap. A test should check that after either phase starts, all three controls are visible, the bar is at 0 with range 0 to 100, both counters are 0, and the transfer's label reads kLoading.